The session-replay test checks that a recorded session, saved to a file and loaded back, replays into an equal document. Today it covers geometry, history and select-all steps, but not filling a layer or any selection-shaping step. Fill-layer and selection operations need to be recordable and replayable like other commands. The test should then show that a session mixing fills, layer-content selection, contract, feather, crop and deselect round-trips to the same document state.

The replay test runs a chain of commands through Run, captures DocumentState, then replays the recording from a file and compares the results. After rotate and convert, the chain currently only does SelectAll before merging visible layers. That exercises almost nothing about selection. Filling a layer may not be replayable yet: for Run to reach it, the fill command has to be registered under N::FillLayer in MakeRegistrations, the same way the other commands are. The test also needs the FillLayerCommand header.

I am replacing SelectAll with a richer sequence. First I fill layer 2 with an RGB colour at 60, with both trailing flags false. Then I select layer 2's content, contract it by 12, feather it by 2, crop to it, deselect, and fill layer 1 at 100 with the first flag true. The layer argument is taken from Data().Layer()->GetLayer(...) at recording time, so the recording probably has to store the layer in a form that still resolves after a load. That is the main thing a file round-trip pins down. The fill after crop and deselect checks that the fill applies to the whole layer again once the selection is gone. Merging visible layers at the end still folds everything into one comparable state.

The fill command seems to need a gradient source from the container, so the shared CommandTest fixture should register a fake IGradientLibrary. Otherwise resolving the command will probably fail in every test that builds the registry.